The flat index's bounded search is slow on data that lacks a few dominant directions. The record bounds it uses today rule out too few rows there, so the search soon gives up on bounding and scores almost every row in full. We want a cheaper per-row test based on the per-axis codes the sketch now keeps for every row. It should read about one 64-byte block for most rows and drop a row as soon as its partial bound passes the current worst distance. Results must stay exactly the same on every instruction set, and the skip counts must be reported for diagnostics.

The metrics file has a row-walking kernel, code_survivors, that takes the grid codes of rows given by ids, compares one integer sum per row against an int32 threshold, and writes the surviving ids compactly. The sketch is gaining axis codes: one int8 per axis per row, stored with a stride of the axis count and grouped in blocks of 64. The flat index will run these codes as a second stage after the records, on whatever rows the records leave. It will also run them on their own once the records have fallen out of their trial. So I need kernels that walk either a list of ids or a plain range begin..begin+count, and that stop reading a row as soon as its running bound reaches the threshold.

The point is bytes read. Most rows should fail on their first block, which costs 64 bytes against the full row the score would read. So the loop works block by block and breaks as soon as the running sum reaches the threshold. It adds one to a read counter for every block it touches, so the caller can tell a stage that pays from one that does not. Because only the first line of each row is usually read, and the rows may be scattered when they come from ids, a whole-row streaming read is the wrong access pattern. Instead I prefetch the first line of the row kAhead = 8 positions ahead. A small row_id helper hides the difference between an id list and a range. Surviving ids are written unconditionally and `live` advances by the negation of ruled_out, matching the branch-free style of code_survivors.

Determinism across instruction sets matters, because every set must give the same survivors. Each block's contribution is an integer computed by I::code_block, which the instruction-set policy can vectorise in any order because integer addition is exact. The double accumulation across blocks always runs in block order, so it rounds identically everywhere. A row whose first code is -128 is a marker and is never ruled out. I treat it as not coded, so it always survives and goes on to be scored.

There are two variants. axis_code_survivors takes a query's codes, a weight per block, and one scalar threshold, for metrics where the per-block cost has a single bound. axis_dot_survivors handles the inner-product style case. The query is given as int16 weights, the row's bound becomes units[b] times an integer dot product of 64 weights with 64 codes, and each block has its own threshold, because the remaining slack shrinks as blocks are consumed. That dot product, code_dot, stays a plain scalar loop here. With |weight| ≤ 32767 and |code| ≤ 128 each product fits well within 32 bits, and so does the sum of 64 of them, so the compiler may vectorise it freely without changing the result. The sketch's axis_thresholds may return infinity for a block, which simply never rules out.

Other pieces must follow. metrics.hpp needs the public declarations and per-set dispatch. The sketch needs axis_survivors wrappers that pass its axis_codes_ and stride. The flat search needs Stages and Tally to decide when the codes pay.

Tests should pin down several things. Every instruction set should return identical survivors and block counts for the same inputs. Rows whose first code is -128 must always survive. The id-list walk and the range walk must agree. blocks_read should count exactly the blocks touched, including a break on the first block. An infinite threshold should keep every row. Finally, search results from the flat index must be unchanged with the stage on or off.